When another program, such as a spreadsheet, an antivirus scanner or an indexer, holds a file open for a moment, file calls made by the backup tool fail at once and the file is skipped or reported as an error. The tool should wait briefly and try again. This should hold for every file operation the program does, not only for some of them.

Today WinMain builds a Win32OsServices and hands it straight to RunProgram, which takes the concrete Win32OsServices type. Every call goes directly to Windows, so a sharing or lock violation ends the operation at once. Win32OsServices now records why a call failed, and it sorts sharing, lock and mapped-file errors as FileError::kInUse. That gives a retry layer a clear signal: try again on kInUse only, and never on access-denied or not-found.

I am not putting retries inside each caller, such as the safe copy or the scan. Instead I wrap the system services once, in a RetryingOsServices built from the OsServicesWrapper pattern, and construct it in WinMain around system_os. RunProgram then has to take the OsServices interface rather than the Win32 type. I still need to check that nothing it calls depends on Win32-only members. The include of the new header goes before windows.h, like the existing one, so the Windows macros do not rename its members. Tests should pin down that a file held briefly is copied once it is freed. They should also check that errors other than kInUse are not retried, and that SafeCopy still passes its fault-injection tests when run through the wrapper.